The test helpers keep a small one-purpose function for stripping mnemonic ampersands from action text, and it is used in only one spot. Tidy this up so that action lookup by visible text behaves exactly as it does now, with less indirection in the test support code.

Today `Plain` takes a QString by value, removes every '&' and returns the result. Its only caller is `ItemOf`, which scans a list of QActions and returns the first one that is not a separator, is visible, and whose text without ampersands equals the requested label, or nullptr if none match. A top-level helper that serves one comparison adds a name readers have to look up. I will inline the call as `a->text().remove(QLatin1Char('&'))`. `text()` returns a temporary copy, so calling `remove` on it leaves the action's own text untouched. Matching stays the same: every ampersand is dropped, so a literal "&&" in a label is still stripped too. That is already the case and does not change.

Before removing `Plain`, I need to check that nothing else in the file calls it. The suite's existing menu-driven journeys still pass through `ItemOf`, so they probably already cover this; no new test is needed.